Running `--info` on a very large map picture decodes every pixel, which can take gigabytes of memory, and a very large file is read whole before anything is printed. `--info` should still describe such a picture from what it can read cheaply, rather than exhausting memory or failing.

Today `printMapInfo` calls `readPngFile`, which walks the chunk list and checks plausibility before reading the whole file into memory. Then `describeMapFile` decodes the picture to report its size, colours and marker pixel. That protects against a file whose chunks lie, but not against a genuinely huge file or picture. `describeMapFile` is getting a pixel limit so that it reports only the header for oversized pictures. That still leaves the read of the whole file here.

I'll walk the chunk list first with the new `scanPngFile`, which seeks over chunk data without reading it. If `fileBytes` exceeds 128 MB, I print size and colour type from the header, using `colourTypeText`, plus the file size in MB, and I skip reading the file. Otherwise I read and describe as before, keeping `Bytes` scoped to that branch. A failed scan leaves the text empty, so the existing error message still fires. The command-line test uses a 6000×6000 picture with a `bxRk` chunk. It should see the size, "Marker: not looked for", and the chunk still described. That exercises the pixel limit rather than the file-size branch.